The block-writing loop in AttemptFrame::writeBlocks does extra arithmetic on every single block just to tell whether it is on the last one. The per-block path should stay as lean as possible. Behaviour must not change: the last block should still never trigger a clock or memory-room look.

Right now, after each write and progress-bar update, the loop computes bytesLeft as end minus writeAddress minus granularity_. It then skips the look-around when blocksDone is below nextLook or when bytesLeft is zero. The subtraction is only needed to keep the final block from doing a look. But it runs on every iteration, including the large majority where blocksDone < nextLook already decides the matter. I want the common path to be a single comparison. So I move the bytesLeft computation and its zero test inside the look branch, after nextLook is advanced, and break out there instead of continuing. On the last block the loop would end anyway, so break and continue lead to the same place.

One small difference is that on a final block that coincides with a look, nextLook now gets bumped before leaving. That only matters if something after the loop reads nextLook, which probably nothing does, but it still needs a look. A test should check that the final block never calls the elapsed-time check or the room check. It should also check that the blocksDone count reported to the progress bar is unchanged, including when the block count is an exact multiple of blocksPerLook.